On POSIX, a file name, argument or environment value that is not valid UTF-8 gets widened byte by byte, as if it were Latin-1. Converting it back then yields the UTF-8 of a look-alike, so "caf\xE9" turns into "caf\xC3\xA9", which names a different file. Non-UTF-8 byte strings need to survive the round trip unchanged, both to UTF-8 and to the bytes handed to the JVM. Windows keeps its current Latin-1 reading.

Right now utf8OrBytesToWide falls back to widening each byte to the code unit of the same value when the input is not valid UTF-8. The test for this expects "J\xF6rg" to become L"J\u00F6rg" on every platform. On POSIX that breaks the path back: the encoder writes U+00F6 as two UTF-8 bytes, so the launcher would pass a path the OS has never heard of to the loader, to execv or to the JVM. On Windows, names are UTF-16, and bytes that are not UTF-8 probably come from a code page where Latin-1 is the best guess. So the fallback has to depend on the platform. On POSIX I escape each undecodable byte from 0x80 upward as the lone surrogate U+DC80 + (byte − 0x80). The encoder writes exactly that byte back for those surrogates, and the exact-ANSI check accepts them rather than counting them as unpaired surrogates.

The test keeps the Latin-1 expectation under _WIN32. Elsewhere it expects L"J\xDCF6rg" and round-trips a set of awkward inputs through both wideToUtf8 and wideToAnsiExact, checking the bytes come back identical. The set covers a lone Latin-1 byte, valid UTF-8 mixed with invalid bytes inside one path, a truncated lead byte, 0xFF/0xFE, an encoded surrogate, an overlong encoding and a code point above U+10FFFF. Each must be kept byte for byte, never normalised.